The test HTTP client can only read an answer until the server closes the connection or the timeout runs out. Against a peer that keeps the connection open, every read waits out the full timeout. Tests need to get one answer back as soon as its body has fully arrived.

Today HttpConnection::ReadAll loops on the socket, appending to a buffer until the peer closes, the read fails, or the deadline passes. ReadAnswer parses what ReadAll returns. That works for servers that close after answering. A keep-alive peer never sends EOF, so the loop sits until the timeout, which makes those tests slow and tied to timing. I'll move the loop into a private Read that takes a stopWhenComplete flag. ReadAll passes false, so its behaviour stays as it is. A new public ReadMessage passes true.

After each append, a helper finds the blank line that ends the header and lowercases the head. It looks for a "content-length:" header that comes after a CRLF, parses the number with strtoul, and stops once the bytes after the header reach that length. When there is no header end or no Content-Length, for example a chunked body, it keeps reading as ReadAll would. A test should pin two cases. ReadMessage must return promptly from a peer that stays open. A body that arrives across several reads must come back whole.